The window's click and key queues have no limit of their own. A program that never reads its input keeps every click and key press in memory. Nothing states or checks what happens when the memory for one more record runs out. The wanted outcome is that such a failure surfaces as ERROR_OUT_OF_MEMORY from the message pump that dispatched the message, and that the clicks and keys already queued stay intact and readable. This should be documented where the queue is defined and covered by a test.

RecordQueue is a first-in-first-out list of heap records that owns what it holds, and a record taken out with Dequeue belongs to the taker. Every queued click or key press costs one allocation, and nothing caps the count. I could add a bound, but a bound would need a policy for dropping input, and any such policy silently loses events a program may still want. The real limit is memory. A record is 32 bytes on 64-bit Linux, so ten million come to about 305 MiB, which is far beyond any plausible backlog. So I document the unbounded queue and the failure behaviour in the comment on RecordQueue rather than changing the structure.

The behaviour needs a test that shows two things. The error leaves through the pump. The earlier records survive. For this I reuse the allocation-failure helpers from the images tests, allocations::Start and allocations::Stop, which are reached through a relative include. Timing matters. A click's record is made on the release, the second message, and a key's record on the first. So for each input I pump exactly the messages that come before the one that allocates. I then arm the failure and call GetMousePosition, which probably pumps the rest, and expect an error equal to ERROR_OUT_OF_MEMORY. Afterwards I stop the failures and pump the remainder.

Before any of this, I queue one click at (5, 6) and an F5 press. Afterwards exactly that click must come back, with x equal to 5, followed by CLICK_NONE. The keys must be only {KEY_FUNCTION, 5}, with no trace of the failed F6. I release the mouse capture at the end, since the clicks may leave it held.